Dates in the SQLite files we create are kept as REAL day counts since 1899-12-30. Other programs opening those files see plain numbers, not dates. New files should keep dates as ISO texts, "yyyy-mm-dd hh:mm:ss.fff", with a four-digit year and always with milliseconds, so that text order is still time order. We also need to read such texts back, including ones other programs write, with a "T" separator or any number of fraction digits, and get the same millisecond. Files from earlier versions, which hold REAL numbers, must keep working.

Today the dates module converts between the program's date values, the storage number (days on a straight time line, rounded to milliseconds) and calendar parts. It also parses the loose date texts of statements through parseDateText. Nothing turns a storage number into an ISO text, and nothing reads one back strictly. The header comment still says SQLite files keep REAL numbers, so it needs rewording. It should say that the in-memory stores and older files use numbers, while the files this program creates use the ISO text.

For writing, I convert the storage number to civil parts with civilFromMilliseconds(linearToMilliseconds(storage)) and format the fixed pattern. I return nullopt for a non-finite number or a year outside 1 to 9999. A fifth digit or a negative year would break the rule that text order is time order. The store side can then raise a numeric overflow naming the field, instead of writing a text that sorts wrongly.

For reading, I do not reuse parseDateText. It accepts locale-style forms and AM/PM, and a stored column should be read strictly: exactly "yyyy-mm-dd", then optionally a blank or "T" and "hh:mm", "hh:mm:ss" or "hh:mm:ss." followed by digits. Nothing may trail. A small fixed-width digit reader keeps this tight. I take the first three fraction digits and round on the fourth, so a fifth digit or later has no effect. Rounding can give a value of 1000 ms, which a milliseconds field would not accept. So I let storageFromCivil check the date and time parts first, with the fraction left out. Then I build the millisecond count myself from daysFromCivil, msPerDay, the time of day and the rounded fraction, and turn it into a number with millisecondsToLinear. This way ".9996" carries cleanly into the next second, or even the next day. Whether storageFromCivil rejects year 0000 or hour 24 still needs a look, since I rely on it for every part.

Tests should pin down several things. Writing and then reading should round-trip across the year range, including dates before 1899-12-30, where the storage is negative. "T" and a blank should both be accepted, with and without seconds. Fraction rounding needs cases at the half-millisecond and at a carry past 23:59:59. Inputs to reject: a trailing dot, trailing garbage, a short field, an invalid day such as February 30, and non-finite storage or year 10000 when writing.